The Swift output benchmarks only measure nested and structure-style variations. No case measures how generation scales when many records each bring their own keys, so the merged record type keeps growing. That is the workload where quadratic behaviour in merging, naming or indentation would appear, and today nothing would catch a regression there. Add a Swift benchmark over arrays of wide, non-overlapping records at a couple of sizes, reporting throughput in bytes. Also let the corpus tool write the same corpus to a file, so it can be profiled outside the benchmark.

The benchmark file runs `run(state, style)` for the nested, subtype-first and nested-in-extension structure styles, each at 1, 10 and 50. None of them builds a record type with thousands of properties. I want a corpus of `records` objects with 2,000 keys each and no key shared between them, so the merged Swift struct holds every key of every record. Cycling value types through numbers, texts, booleans and nulls makes the merge see more than one kind. The corpus generator gets a matching function, and the corpus tool gets a "wide-records" kind, so the same input exists as a file.

I am not going through `run`, because it is tied to a structure style. I build a `telvar::Model` directly with top-level name "Record", Swift output and the remaining options left as nullopt, then call `telvar::swiftOutput` each iteration. An empty result should skip with an error instead of silently timing nothing. `SetBytesProcessed` uses the model's input size, so throughput compares across sizes. Arguments of 100 and 1000 records mean 200,000 and 2,000,000 properties. That is large enough to show superlinear cost, and the larger size probably takes noticeable time per iteration. Milliseconds and real time match the existing registrations.

Reformatting the long BENCHMARK registrations onto chained lines is only formatting; their arguments stay 1, 10 and 50. The other pieces land at the same time: a shared `appendPrefix` overload taking a unit string, and ASCII fast paths in upper- and lower-casing. They are the hot spots this corpus is meant to expose. Beyond the non-empty check, the benchmark asserts nothing about output correctness.